The caller display only works with an ISDN line through CAPI. Many users now have no ISDN card at all, but their router offers a call monitor (for example a FRITZ!Box) or they run an NCID caller-ID server on the network. Those users get no caller display today. The settings window should let them choose the call source and enter the device's address. The choice should be saved with the other settings and take effect at once, without a restart. The status line should report the source that is actually in use. An address that cannot be used should be refused before anything is written.

Right now Form1 owns a single CapiPoll. Form_Load calls m_poll.RegisterAndListen() unconditionally, the status label follows CapiPoll::stateChanged, and incoming calls and call ends reach the CallHandler only through the poll's handlers. onSaveIni writes the caller settings file and nothing else. Nothing in the window knows about any other kind of line, so someone without CAPI sees a failed line state and never gets a call.

The network sources need a second link beside the poll. I'll give Form1 a CallSourceLink built on an injected TextLineConnection, and an injected EquipmentSettingsStore that holds the chosen CallSource and address. Its incoming-call and call-end handlers go to the same CallHandler, so the popup, the log and the browsers behave the same whatever the source is. The constructor of Form1 changes, and so do CallerDisplayWindow's constructor and its load(), and ProgramParts, which now builds the store from FileNames::Equipment and passes it in.

Both links emit stateChanged, and only one of them may drive the status label. Disconnecting and reconnecting signals on each switch would be fiddly. Instead I'll keep a std::optional<EquipmentSettings> m_started that records which source was started. The poll's signal is shown while nothing has started yet or while CAPI is the source, and the link's signal is shown only once a non-CAPI source has started. startCallSource() compares the wanted kind and address with m_started and returns early if they match. That way saving unchanged settings does not tear down a working connection. When switching to CAPI it stops the link and registers. When switching away from CAPI it releases the poll and starts the link. In both cases it shows the new side's current state straight away. The store's changed signal restarts the source only after the load, because before Form_Load nothing should be listening. releaseCapi() now also stops the link, and setPolling() is passed on to both.

The settings frame gets a combo box for the three kinds and an address field. The field is disabled for CAPI, and the placeholder text changes with the kind. In onSaveIni I'll validate first: for a non-CAPI kind the trimmed single-line address must pass SourceAddress::parse. If it fails, the user gets an error naming the address, focus goes back to the field, and nothing is written. After that the caller settings file is written, then the equipment store. A failure at either step gets its own message, and the second one says the other settings were saved. The success notice comes only when both writes succeed.

The same store also carries the type of each box, so BoxRequest::address now takes a box type. The two navigations in Form_Load pass m_equipment.boxType(1) and boxType(2). settingsSnapshot fills box1Type and box2Type, and sendmessage asks for the type through a callback, falling back to Enigma1 when it has none. The main window receives the store as well, and the reminders a callback that gives the type of box 1. Their other call sites still need a look.

Tests should cover these points. Form_Load with a FRITZ!Box source starts the link and does not register CAPI. Saving a different source switches over at once, while saving the same source does not restart. An invalid address writes neither file. The status label ignores the inactive side's state changes. A call event from the link reaches the handler just as a CAPI call does.